A camera profile can give the hue/saturation map dimensions a second time, after the map data, and those dimensions may not fit the data. Today the reader can then run a hues × sats × vals loop as long as the last dimensions say, however large. Such a map should be left out, the way a map whose data never matched is, and the rest of the profile should still load.

The header declares MapDataCountMatches as a private static of dng_camera_profile_info. It checks a map's data count against its dimensions: every saturation column, or all but the first. The check probably runs when the data tag is read, against the dimensions known at that moment. The dimensions that reach dng_camera_profile::ReadHueSatDeltas, though, are the last ones read. A later dimensions tag, such as {1,2,1} or {0,5,1000000000}, replaces the ones the data were checked against. ReadHueSatDeltas then calls SetDimensions and loops over sizes the data never had. Adding a second copy of the count rule would let the two drift apart. So I move the declaration to public, and ReadHueSatDeltas returns early when the count no longer fits.

The test should build a profile with dimensions {2,2,1} and twelve floats, then give the dimensions again as both of those triples. It expects a null HueSatDeltas1 and the name still read. A profile that gives the dimensions once should still read four deltas.